Writing the per-shot error table is slow and heavy on large runs. Every altimeter point is copied into the table at the start, along with its errors, and held for the whole run. At the end each number goes through the stream's own formatting, which for a million rows costs about a second. The table should keep only what cannot be recovered later, which is each shot's error before the alignment. It should be written quickly, with exactly the same CSV content as now: same header, same columns, full double precision, empty fields for missing values.

Right now `initialShotErrors` copies every `molaPoint` into a `shotError` together with its initial error, and `sampleModel` builds a whole vector of model elevations to get there. `finishShotErrors` then marks every shot as removed and sets its track weight. It samples the model again over the held points and uses `shotNumbers` to clear the removed flag and set the final error. Finally `writeErrorTable` streams each field with `setprecision(max_digits10)`. So the run carries a second copy of every point, plus two temporary elevation vectors, and then pays for stream formatting on eight fields per row.

Most of that copy is redundant. The held points are still in `model.molaPoints`, and `shotNumbers` says where each one sat among the points held at the start. The removed points can be kept on the model with their shot numbers, in the new `removedPoints`, so the model itself can say which shot was removed. The only thing the model can no longer give at the end is the initial error, so the table shrinks to a `std::vector<double>` of initial errors. `finishShotErrors` goes away, and `writeErrorTable` takes the initial table, the model and an `aligned` flag, and builds each row as it writes it. The caller passes `!settings.tiePath.empty()` as that flag. Without an alignment a row carries only the initial error; with one it also carries the final error, the weight and the removed flag.

While writing, I walk the shot numbers in order with two cursors. One runs over the held points and the other over a sorted copy of the removed points. When `shotNumbers` does not match `molaPoints` in size, I treat held index and shot number as the same thing. A shot found in neither list keeps a default point. That probably cannot happen, but the loop must not run past either list. Removed shots still get their track's weight, as they do today. I use a `localPlane` with zero offsets and its `elevationAt` in place of `sampleModel`, so no elevation vector is built. Whether it gives the same elevations, NaN off the raster included, still needs checking against `sampleModel`.

For speed I format each row into a fixed buffer with `std::to_chars` and hand it to the stream with a single `write`. `std::chars_format::general` at `max_digits10` matches what `setprecision(17)` gives on a default-format stream, which is `%.17g`, so the text should not change. Integers go through `to_chars` too. NaN writes nothing, as `writeValue` did. The buffer holds 256 characters, and six doubles at 17 significant digits plus the orbit and separators fit well inside that.

I considered keeping `shotError` and only speeding up the formatting. That leaves the duplicate point store in place for the whole run, and the memory is the larger part of the problem. Rebuilding the removed set by diffing shot numbers would lose the removed points' coordinates, which the table prints. So the model has to keep them, and its `removePoints` must append to `removedPoints` with each shot's number.

The existing test should move to the new signature and still match the expected CSV byte for byte. It should also parse the final_error column out of the written text and check that the non-empty values equal the errors of `currentErrorList()`. That pins both the row ordering and the pairing of held points with shot numbers, including the case where shot 2 is removed.